When a 16-bit scan runs before shading has produced its references, the black and white references start out zeroed, so samples do not come through unchanged. They should pass every sample through untouched until shading replaces them, just as the 8-bit maps start out as the identity.

Today allocateReferences value-initialises all six 16-bit reference buffers, so white and black both start at 0. A white reference of 0 gives correctSample16 no usable span between black and white, so a 16-bit scan taken before shading runs cannot return its samples as they were. The 8-bit path does not have this problem, because its maps start as the identity. I want the 16-bit references to match that: white at full scale and black at 0, so every sample comes back unchanged. I will do this through a shared fill helper in shading16.h instead of writing the values inline. Because the buffers are filled straight away, the value-initialisation is no longer needed.

The fill must run only after all six nothrow allocations have succeeded. Since any of them can still fail and return false, I keep the per-reference check inside the loop and do the fill after it. The helper takes the buffers as white/black pairs for red, green and blue, so I need to pass them in exactly that order.

Pass-through also depends on correctSample16 giving back s for white 65535 and black 0. That function therefore has to round its product in single precision before truncating. The test fixture currently builds its 16-bit references by hand with 65535 and 0. It should call allocateReferences and expect it to succeed. A test should pin down that every 16-bit sample value survives correction unchanged with the default references.